The fixed-column and CSV survey importers each check coordinates on their own. Each keeps its own limits for eastings, northings and heights, its own messages for a missing, unreadable or implausible value, and its own handling of a bad shaft depth. These copies can drift apart, so the same bad row could be reported differently depending on the file format. I want both readers to apply one set of rules, with identical German messages, limits and fallbacks, so that users get consistent problem reports and future fixes only need to be made once.

Today this file offers the number parser, `ReadKoordNumber`, plus text decoding and line splitting. Everything above the number level is duplicated in the readers. The fixed-column reader has its own `readCoordinate`, `shown`, `addWarning` and `crMaxXY`/`crMaxZ` constants. The CSV reader repeats the same limits and messages in a `coordinate` lambda with a `required` flag, has its own `shown` that takes a `QString`, and handles depth and integer fields inline. The messages already match word for word, which is why a shared helper fits: nothing users see needs to change, only where it lives.

I am moving the checks here as plain functions beside `ReadKoordNumber`, with the limits as `inline constexpr` constants in the header. A coordinate check takes text, label, bound and format, and returns false with the reason. I am dropping the CSV `required` flag. An empty text always means "fehlt", and a caller that treats height as optional checks for empty first and skips the call. Both readers then read the same way, and the helper has one meaning for empty. For the fixed reader, this means an empty height no longer assigns `crFloatEmpty` explicitly but leaves `k.dZ` as it is. I need to confirm that a fresh `TKoord` starts with `dZ` at `crFloatEmpty`, or that reading becomes 0.

The depth hint keeps the existing behaviour. An empty text is ignored, and unreadable text sets `dTiefe` to 0.0 and adds the "Schachttiefe … ist keine Zahl" warning. The integer hint ignores empty text. On bad input it sets the target to -1 and warns "ist keine ganze Zahl", so a bad number never passes for a real one. Both hints append to a `QStringList`. The fixed reader currently joins warnings into one string with `addWarning`, so it has to switch to a list, and its callers need checking. The shared `shown` takes a `QStringView` and cuts at 40 characters plus "...", as both copies did.

While I am here, I am folding the two `TKoordReadResult::Add` overloads into one by-value overload that moves into `arrKoord`. Lvalue callers pay one copy and one move, and rvalue callers pay two moves, one move more than before. `DecodeKoordText` and `KoordTextLines` leave this file. The fixed reader now pulls in the delimited-rows header, probably where decoding and splitting belong, so every remaining caller of the old names needs a look. The `QStringDecoder` include goes too. The CSV options also stop reading format and point codes from `TPara`, so those now have to be set elsewhere.

Tests should pin these cases. An empty easting gives "Rechtswert fehlt". Non-numeric text gives "ist keine Zahl" with the text cut to 40 characters and "...". A value exactly at `crKoordMaxXY` passes, and anything beyond it fails with "nicht plausibel". A height above 10000 is rejected. An empty height leaves the point without a height. A bad depth yields 0.0 and a warning. A bad integer yields -1 and a warning, and an empty one leaves the target untouched. Both readers should produce the same message for the same bad row.